The command-line tool can only set options and run Design or Extras > Window on a fresh document. I want it to open a saved .fir design, pick a Target Filter preset, make the output files, save the document, or skip the design run entirely. That way scripted runs can do what a user does in the program's file menu and form.

Today RunCli starts the runner, calls Enter with the parsed options, then Run with either ID_EXTRAS_WINDOW or IDC_DESIGN. ExitStatus is 0 only when m_bDesignValid is 1 and no dialog refused its answer. So the session always ends in a design command, and success always means a valid design. Once file commands and a no-design mode exist, that sequencing belongs in the runner: open, preset, typed options, the design command, Make File, then save. So I have RunCli call a single RunCommands(options).

ExitStatus then has to count a failed open, a refused preset, a failed make or a failed save as failures. It should require a valid design only when a design command actually ran. The printed coefficients also need care. Under --no-design with status 0 there is no fresh design to print, so RunCli should skip PrintCoefficients in that case. JSON output stays as it is.

Tests should pin down three cases. First, --no-design with --doc and --save exits 0 and prints no coefficients. Second, an unopenable --doc exits 1. Third, --window-only together with --no-design is rejected at parse time.